In localizedCaseInsensitiveContains, the early-return check that case-folds haystack and needle is one long line that probably breaks the project's line-length and formatting style. It should be reformatted to match the formatter, with no change in behaviour.

Today the function picks foldOptions: U_FOLD_CASE_EXCLUDE_SPECIAL_I for Turkic locales, U_FOLD_CASE_DEFAULT otherwise. It folds the haystack into text and the needle into pattern through caselessForm, and returns false if either call fails. That whole condition and its return sit on one line, which is likely over the column limit the formatter enforces. The code around it already uses single-line ifs for short cases such as the pattern.isEmpty() check, so the length is the issue, not the style.

I will keep the condition intact and move only the return false onto its own line. Splitting it into two separate ifs would also fit, but that rewrites logic that does not need rewriting. Keeping the single || preserves the short-circuit, so the needle is still not folded when the haystack fails. Nothing else moves: the empty-pattern guard and the indexOf loop stay as they are. Existing containment tests should pass unchanged, and a formatter check should come out clean.